When a password prompt is interrupted, the terminal stays broken. Echo is turned off while the password is typed. If the user presses Ctrl-C or Ctrl-\, the session hangs up, or the process is killed with SIGTERM, the program dies with echo still off, and the shell no longer shows what is typed. Ctrl-Z has the same effect: the shell gets a terminal with echo off while the job is stopped. The terminal should always come back as it was. After Ctrl-Z and a later resume, the prompt should hide input again, and the parent should still see which signal ended the process.

Today `NoEcho` reads the terminal settings into a member, clears `ECHO` and sets `ECHONL`. Its destructor puts the saved settings back. That covers every normal return and every exception. It does not cover a signal whose default action ends or stops the process, because no destructor runs then. The user is left with a silent shell after Ctrl-C at the prompt. The same happens after Ctrl-\, a hang-up or SIGTERM. Ctrl-Z also hands the shell a terminal with echo off.

The fix is a handler for SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGTSTP, installed only while the guard lives. A handler cannot reach the guard object, so the saved settings move to a file-scope `termios`. A `volatile sig_atomic_t` flag records whether echo is currently off. `tcsetattr` is allowed in a handler. The handler puts the saved settings back and saves and restores `errno`. I don't want to call `_exit` from the handler, because the parent would then see a plain exit status instead of death by signal. So the handler resets the signal to `SIG_DFL` and unblocks it, since it is blocked while its own handler runs. Then it calls `raise`. For the fatal signals the process ends there, with the correct signal visible to the parent. For SIGTSTP the process stops, and `raise` returns once it is continued. The handler then reinstalls itself and, if the flag is still set, turns echo off again. The prompt then carries on hidden.

The order matters at both ends. The constructor installs the handlers and sets the flag before it changes the terminal. That way a signal arriving in between at worst restores settings that were never changed. The destructor restores the terminal, then clears the flag, then puts back the previous dispositions. Those are kept in an array sized with `std::size` over the signal list, which needs `<iterator>`, and `<csignal>` is needed too. Each handler's `sa_mask` blocks all five signals. Because of that, a second signal cannot interrupt the handler halfway through restoring the terminal. SIGKILL cannot be caught, and nothing can help with it.

One edge case needs care. If `tcgetattr` fails, the constructor throws before any handler is installed, so nothing is left behind. The restore uses `TCSAFLUSH`, like the existing code, so typed-ahead input is dropped on the way out. That is acceptable for a password.

A test should run the prompt under a pseudo-terminal and send SIGINT while it waits. The test should then check two things: the pty's `ECHO` flag is set again, and the child's wait status reports termination by SIGINT. A second case should send SIGTSTP, check that echo is on while the child is stopped, then send SIGCONT and check that echo is off again before a password is entered. A normal run should leave the signal dispositions as they were before the prompt.